The stylize document can only be opened from a file on disk. A picture that is already in memory, such as one pasted from the clipboard, cannot be brought in without first saving it somewhere. I want the document to accept an in-memory picture, with a display name and a horizontal and vertical resolution, and to end up in exactly the state a file open leaves: the same workflow state, zoom, status, export resolution, automatic outline width and mask size. An empty picture should be refused and leave the current document untouched.

Today `TStylizeDocument::Open` takes a file name. It loads the pristine copy and the document, makes a one-bit picture into a colour layer 0 through `EnsureColourDocument`, and then runs a fixed tail. That tail fits or sets the zoom to 100, records the base file name, resets progress, copies the resolution to `ImageView2`, sets `OutlineNumber.Text` to "AUTO" and resamples `ImageView3` to the picture's size before calling `StateChanged`. None of that tail depends on a file, so opening an in-memory picture should reuse it rather than repeat it.

I plan to move that tail into a `FinishOpen(name)` helper. `Open` will pass it the file's base name, and a new `OpenPicture(picture, name, dpiX, dpiY)` will pass its name unchanged. `OpenPicture` builds the state a load would leave. It starts from a fresh `TIOParams` carrying only the two resolutions, which go through `FixResolution`. The picture becomes the only layer of `ImageViewRevert`, and the state is set to `ImageOpened`. It then clears `ImageView1` and copies the pristine picture into the document, and `EnsureColourDocument` turns a one-bit picture into a colour one, just as a file open does. The other route would be to write the picture to a temporary file and call `Open`. That is round-tripping through a codec for no reason, and it would also record the temporary file's name.

There are a few edge cases. An empty picture has to return false before anything is cleared, so a document already in the `Stylized` state stays there. A resolution below 2 dpi counts as no resolution, and `FixResolution` should replace it with `kDefaultDpi`. The pristine copy keeps the picture's own pixel format, while the shown document becomes 24-bit RGB. Layers left over from an earlier Apply have to go, so the layer count drops back to 1.

The test opens a photo and applies it so the document is stylized. It then opens a 12×5 one-bit checkerboard under the name "Clipboard" with 72 and 1 dpi, and pins these results: the state is `ImageOpened`, the file name is "Clipboard", there is one layer, and the revert copy is pixel-identical to the picture. The shown image is `ik24RGB`, with white at (0,0) and black at (1,0). The resolution is 72 across and the default down, the outline number is "AUTO", and the mask is 12 wide. A following Apply gives five layers whose first is 12 wide. Opening an empty bitmap then returns false and leaves the state at `Stylized`.

While I'm in this fixture, the hand-made temp directory built from the pid and the test name, with its `TearDown` cleanup, should become the shared `test::TTempDir` that the CLI fixtures are also moving to. I'll declare `m_temp` before `m_dir` so that `m_dir{m_temp.Path()}` is initialised from a live object. `SetUp` then only asserts that the path is not empty. The `Chain` helper can likewise stop wiring a `TImageProc` by hand and call `test::RunOperation`, which the ConvertTo tests also use. That needs the `TempDir.h` and `OperationHarness.h` includes.

Something else still needs a look: whoever offers a clipboard paste probably has to call `OpenPicture`. I'd also like to confirm that `CopyPristineToDocument` does not depend on parameters that only a real load sets. Beyond the fresh record's resolution, the parameter record describes no file.